Extracting WinZip AES archives made with vendor version 2 fails. In that format the CRC field is left out and the authentication code takes its place, but the entries are still CRC-checked, so good archives are reported as corrupt. The authentication code itself is never checked either, so damaged data is not caught. AES-2 entries should extract cleanly, and every AES entry should be verified by its authentication code.

Today `ExtractOne` checks the password and then calls `reader.Open(_zip, index, password)`. The reader leaves decryption, and checking of every entry but LZMA, to libzip. For a version-2 AES entry, libzip compares the data with a CRC field that the writer left out, so extraction fails. The reader is being reworked so that it can skip the CRC check for such entries and check the HMAC for every AES entry. To do that it has to know the vendor version. libzip keeps the WinZip AES extra field to itself and does not hand it out, so I read it myself from the local header. Header id 0x9901 carries the vendor version in its first two bytes. `ReadLocalHeaderTimes` already walks the local extra field, but only for the extended timestamp. I am turning that walk into a general `ReadLocalExtraField` that returns the raw bytes of a wanted id, and having the timestamp reader use it.

I only look when `e.encrypted` is set and the span lookups are in range (`index < _spanOf.size()` and `_spanOf[index] < _spans.size()`). A read error is passed back through `RINOK_PLUGIN`. A field that is missing or shorter than two bytes leaves the version at 0, meaning unknown, and the reader should then keep the usual CRC behaviour. Tests should cover these cases:
- An AE-2 entry extracts.
- An AE-1 entry with a bad CRC still fails.
- A corrupted authentication code gives a data error.
- An entry without the field behaves as before.
- Local timestamps still read correctly.